The program tests can start the application, answer message windows and click things, but they cannot exercise event windows. An open or save dialog has no way to be answered, so tests cannot use them. There is no handy way to list the main frame's event windows. A setting such as single-event mode cannot be put in place before the program reads it. Nothing can act as another program sending a command. I want tests that cover new, save, close and open-by-command for event windows, so that regressions there are caught.

Today the fixture holds the runtime folder, the test driver, the script, the program and the list of message windows it has answered. Its tools stop at message windows, clicks and posted events. The framework routes file dialogs through a hook, so the fixture can install its own hook after making the program. That hook takes answers from a queue (a path and a filter position) and sets the request's file name. When the queue is empty it cancels rather than blocking, and it notes each request's kind in `fileDialogs` so a test can check which dialog came up. Because that vector holds `KFileDialogRequest::Kind` by value, the header needs the file-dialog include and not just a forward declaration. The destructor has to clear the hook again.

Settings are the subtle part. If I write them before start-up, the program's own load would overwrite them. If I write them after start-up, the class set-ups have already read them. So I keep the lines and write them with `QvSettings::Write` at the "data file" step, which is after the settings load and before the class set-ups. The command service has to be called the way another program would call it: from another thread, with an async call returning a shared future. The script then polls a non-blocking `Ready` inside its conditions, because waiting on the main thread would deadlock the request. `Frame` and `EventWindows` can be static since they only read the application's main frame.

Writing the tests shows two things to fix elsewhere. First, when the script gives up it should press No rather than Cancel, so a modified window cannot hold the exit off. Second, `OpenEventFile` applies the single-event close before it looks for a window already showing the named file. It should bring that window forward first. The tests should pin down that a new window is maximised with the default lanes, that a missing lane's result is marked as not in use, that saving sets the title and clears the modified flag, and that opening an already-shown file brings its window forward.